Saving a picture only reports success or failure, so when an output cannot be written the user learns nothing about why: missing folder, a folder in the way, out of memory, or a full disk all look the same. Linear EXR output is also lossy in a harmful way: it is stored as half floats, so any radiance above 65504 becomes infinity in the file. Picture saves should report the system reason they failed, and EXR output should keep every finite value the film holds. Interrupted picture saves should also leave no partial file behind, as film-file saves already do.

Today the picture writer has its own SaveThroughPartialFile. It builds a name from the target plus ".partial-" and the pid, asks FreeImage_Save to write there, renames the result over the target, and removes the partial file on any failure. It returns a bool, and so do SaveImage and SaveLinearImage. The film-file code has a near twin that also calls SetFileInProgress, so a stop signal during the write can remove the partial file. The picture version never registers its partial file, so a signal during a PNG, PFM or EXR save probably leaves it in the folder. I want both writers to go through one shared helper in the platform layer that owns the naming, the rename, the cleanup and the signal registration. The helper takes a callback that writes to the partial path and returns 0 or an errno.

FreeImage only reports whether it wrote the file. By the time it is called, the partial file already exists in the folder, so a failure at that point is in the writing itself. In the callback I clear errno before FreeImage_Save and, if the save fails, return whatever errno holds afterwards. If errno is still 0, I fall back to EIO so a failure is never read as success. The bitmap has to be unloaded whatever happens, so SaveBitmap unloads it after the helper returns rather than inside the callback.

The early checks need distinct codes too. An empty name becomes ENOENT, which matches what a missing folder gives. An empty film, or asking SaveLinearImage for Png, becomes EINVAL. A failed FreeImage_Allocate or FreeImage_AllocateT becomes ENOMEM. I split the combined name/pixel test into two checks so each gets its own code. SaveImage and SaveLinearImage then return int, with 0 meaning success.

For EXR I switch EXR_DEFAULT to EXR_FLOAT. An HDR render can easily have means above 65504, and a half float turns those into infinity, which ruins later compositing. Files get larger, but lost data is worse. The header comment on SaveOutput should say that all outputs are 32-bit floats. The PFM path already writes floats, and its vertical flip stays as it is.

Elsewhere, SaveOutput returns int. The layered EXR branch calls the film-file SaveThroughPartialFile directly, so SaveLayeredPicture can go. That function now returns an errno, using EIO when its Writer returns false, and fills the reason from strerror when the writer gave none. SaveFilmFile keeps its bool by comparing that result with 0. The direct use of SetFileInProgress and the stop-signals include leave the film code, presumably because the shared helper takes over that role, which needs checking. Every caller of SaveOutput, SaveImage and SaveLinearImage that treats the result as a bool now has inverted sense and needs a look, probably to print strerror of the code.

Tests should pin down several cases. A successful save returns 0. An empty name returns ENOENT, and so does a path into a nonexistent folder, and that folder stays empty. A target that is an existing directory returns EISDIR, leaves the directory intact, and leaves no stray partial file. The EXR test should add values far above 65504, such as 4e6, 1e30 and 65520, and check that they read back finite and exact as FIT_RGBF. A test that ends a child process during a save would pin down the partial-file cleanup.